When a structure definition file is missing or damaged, the only sign is a generic "Error in CMap.LoadStructDef: File not found" line, and maps that place that structure still treat the slot as if the definition were there. I'd like the report to name the file, say what is wrong with it, and state that the structure is not placed on the maps. On a loaded map those slots should stay empty: no collision box and no service. Saving the map should write it back exactly as it was read.

Today LoadStructDef wraps defTable[i].Load() in vbTrap, which logs a "CMap.LoadStructDef" error. The slot is still marked created, holding a blank CStructDef. Load then calls s.setDef on that blank definition for every map structure pointing at it. So the placed structure may still exist, may answer collision checks and may be found as a landing, even though its definition never loaded. I plan to keep a defRead flag per definition, set only when Load succeeds. On failure I'll report through tellDamagedFile with the file's path, the reason, and "This structure is not placed on the maps". The ship loader gets the same treatment with "This ship design is not used". In Load, a structure whose def is unread gets Exists = false and newDef -1. I also mark it newFixed, which probably tells the save path to keep the definition index as read. That way a damaged definition does not silently rewrite the map on Save. The ClassicView fixups must then check s.Exists rather than in.def >= 0.

The test needs both failure kinds: a missing file (gas, def 7) and one ending early (genbuild2, def 9, message "Input past end of file"). A good definition (def 8) must still load. Then a map places a landing plus those two. The landing keeps def 2 and the other two read back as -1. checkCheapStructCol finds no box near where gas stood, and getCloseLanding(0) returns 0. Finally Save must reproduce the written map text byte for byte, including the original def numbers and link 4.